The organizer tests (key snapping to the scale and recording notes onto steps) check the engine's private state: the melody voice's pitch, target, gate and end time, its step array and its note counter. Any rework of the engine's internals breaks them even when the plug-in sounds exactly the same. They should instead check what the plug-in actually plays: which note sounds on the melody's channel, at which sample, and when it ends, for both a stopped and a playing host. They should still confirm that recorded steps are stored and counted.

Right now every organizer test reaches into `processador.motor`. The snapping test reads `vozMelodia.nota`, `alvo` and `fim == -1` to show that a key pressed while stopped sounds snapped and held. The recording test reads `vozMelodia.gate`, `fim == 4.14`, `motor.passos[7]` and `motor.contMelodia`. These describe how the voice happens to be built, not what comes out. So the tests are tied to one engine layout and cannot survive a restructuring. The same problem shows up in the processor, terminal and robustness tests, which I am converting the same way.

Audible pitch analysis is too coarse to tell 69 from 71 reliably. So I will enable the plug-in's MIDI output in `SetUp` before the first block and record, through the offline host, every note on and off with its absolute sample and channel. I can then ask for the melody part's notes from a given sample on, or only the note-ons. This gives exact notes and exact sample positions, and it tests the public behaviour. A helper that keeps only `EVENTO_NOTA` from the queued events is useful, because a playing host may queue other events besides the note report.

For the snapping cases, each key is sent as a note-on at offset 10 inside a block while the host is stopped. I check that exactly one event is reported, with the same fields as before. The last melody note since the previous mark must be a note-on at `antes + 10` on `CANAIS_PARTES[PARTE_MELODIA]`, carrying the snapped pitch. The old check `fim == -1` becomes two observable facts. First, starting the host at ppq 0.6, between melody steps, and running eight blocks produces no melody event, so the held note does not end. Second, a note-off for key 127 at offset 5 produces exactly one melody note-off of 117 at that sample.

For recording, I first write an all-rest melody with `escreverPassos`, so that only the recorded note can sound. At 3.74 quarters the note is late for step 7. It must start at sample 0 and stop about 0.4 quarter later, near 9600 samples at 24000 per quarter, with a tolerance of one sample. At 3.76 it lands ahead of step 8 and is magnetised to 69. Nothing may sound in that block. After more blocks, exactly one note-on of 69 appears 5760 samples after the mark, which is the distance to 4.0. The stored step still keeps the unmagnetised degree, and `passoGravado` and `contGravado` are still checked.

The melody counter stops being an engine field. I will read it from the processor's atomic `contMelodia` with `load()`, expecting it to rise by one only for the note that sounded at once. That processor-side counter probably needs a look to make sure it is published from the audio thread. `notaSegurada` stays as is, since it is processor state.

One timing detail needs care. In the recording test the second note is sent after rewinding ppq to 3.76, so the sample marks must be taken right before each block. Otherwise the first note's tail would be mixed into the "nothing before the step" check.